Checksum kinds whose digest is wider than four 32-bit words cannot be recorded today. Each directory entry keeps its checksum in a fixed four-word array, and every reader and writer assumes exactly that size, so a wider digest has nowhere to go. I want scans and reused checksums to record and report the full digest for such kinds, with the same result for every worker count and when a file fails. The entry must stay 32 bytes, because trees can hold very many entries.

Right now `stcItem` has `aulHash[4]`. `ProcessFile` writes straight into `item.aulHash`, and `ReuseChecksum` copies exactly `sizeof(aulHash)` from the reference entry. A kind with more words therefore has no proper place to store its digest. Making the array larger would break the `static_assert` that the entry is 32 bytes and would cost every entry of every kind. Giving each entry its own heap allocation would add one allocation per file.

My plan is to keep up to four words inline, as they are now. For a wider digest, the inline bytes hold a pointer into a side store owned by the entry's `Directory` level. Entries start zeroed, so a null pointer means no wide digest yet, and that reads back as a shared all-zero buffer. The store hands out fixed `kMaxChecksumWords` slots from blocks that never move, since entries keep raw pointers into them. A growing vector would make those pointers dangle. The first block is sized to the level's entry count at the time of the first digest, with a floor of 16. Later blocks, for a level that keeps growing while it loads, are as large as all earlier blocks together or as the level's entry count, whichever is more. A second write to the same entry reuses its slot. `Directory` gets an out-of-line constructor because it now holds a `unique_ptr` to an incomplete type.

Callers change along with this. `ReuseChecksum` needs the target level and the word count so it can write through the level. Processing a file copies the entry's current words into a buffer sized for the widest kind, so a failed call leaves them unchanged, and stores them back only when a calculator ran. `HashWordCount` decides the word count from the calculator's kind, or from `m_cType` when there is no calculator. The scan test should print all the held words and add kind `s` to both the worker-equality case and the failing-file case.